The data builder does not check the numbers the journey rules give places and segments. It does not check where a ride can end or what getting off there counts for. The stations total is a plain count of defined places. Junction data for the route-ticket watch cannot be written in stations.tsv at all. I want these numbers checked against the timetable, junction data accepted in the stations file, and the stations total taken from the places a traveller can actually get off at.

Today CheckTablesAndCounts counts every defined, non-filler station as a place to get off at. That total does not follow from the rules: a ride ends only where a train stops after its first stop, and what getting off marks depends on the segment. There is also no way to give the junction mark, junction type and partner junctions that the route-ticket rules read. So the loader needs an @junction directive for the stations table, PLACE MARK TYPE and up to two partners. LoadTable parses it into a source record kept on the BuildContext and applies it once the file's places are known. A junction on an undefined place is reported rather than silently written. Omitted partners stay 0.

The checks need the whole timetable, so they go in a separate pass, CheckPlaceAndSegmentNumbers, which runs after the trains are built. The pass walks every non-passing stop and works out the exit and boarding marks. It sets stationsToGetOffAt on the context, and the later totals code probably reads that value instead of recounting. The getOff counter in CheckTablesAndCounts goes away. Tests should cover a junction on an undefined place, non-numeric @junction words, and a place reached only as a first stop not being counted.